Wire-conductivity loads are judged differently in different places. The MININEC distributed-load path only checks that the value is positive and finite, and NEC-2 and file import apply their own checks. A conductivity should be accepted or refused the same way everywhere, with a message that says what is wrong with the value.

In DistributedLoadPulses, a conductivity load (card.I1 == LoadType::Conductivity) is refused only when LoadResistance(card, f) is not positive or not finite. An absurdly large value passes here, even though the NEC deck reader set a ceiling of 1e12 S/m because wavelength times conductivity overflows. The caller, SetupLoads, logs a fixed text, kMininecConductivityText, so the user never learns which bound was broken. The shared WireConductivityFault check in model/records/wire_conductivity.h returns an empty string for an acceptable value and a description otherwise. I'll make the pulse builder refuse whenever that fault is non-empty. That keeps one rule, instead of adding a local upper bound that could drift from the others.

SetupLoads still gets std::nullopt. It should recompute the fault text from the same resistance and log it as the refusal message. A test should pin down that zero, negative, NaN and over-large conductivities are refused with the shared fault text, and that silver-like values still build pulses.